When the program opens a database that a later version of Pabeka made, the schema upgrade quietly reports success and the program carries on against a layout it does not know. It should refuse such a database with one clear Indonesian message and leave it untouched. MoveToServer and the other tools should show that same message.

Right now SchemaVersion::upgrade compares with `from >= current()` and returns true. That means a database at a higher layout counts as already current. Callers like Startup then read and write it as if they understood it. MoveToServer already checks `layout > current()` on its own, with its own wording, so the refusal and its text live in two places. I want one public check, refuseNewer, that reads of(db). It returns true when the layout is at or below current(). Otherwise it logs a warning and puts newerMessage(layout) into *error, and only if error is non-null. Then newerMessage can be reused: MoveToServer adds its "nothing changed" sentence to it, and a test can compare against it exactly.

upgrade calls refuseNewer first. Its early success test becomes `from == current()`, so anything below current still goes down the upgrade path. The check is public because a caller probably needs to refuse before it does anything else, such as a backup. A test should open a database at current()+1 and check two things: upgrade fails with exactly newerMessage(current()+1), and the database is left untouched.